When a command ends, the function bar is not fully reset. Only the canvas line kind goes back to 0. Button 146 keeps its old text instead of going back to "ﾗｲﾝ", the signal-line flag stays set, and the line-table and level lists are not refilled. Likewise, when the absolute, relative or assign-in coordinate mode is switched off, the setting bar still shows its mark and the button is not repainted. The bars need to match the engine state again.

At present CMD_ResetFunctionBar only sets the canvas state's lineKind to 0. Its comment says everything else is waiting for the function bar. CMD_ClearCoordMark ignores its buttonId entirely, so the engine's mode goes off but no indicator flag is cleared and no button is repainted. Now that the bar module exposes setters, I can route both through it instead of reaching into bar globals such as g_AbsCoordMark from this file. I'll include view/bar.h. In the reset I call BAR_FuncSetLineKind(0), which should handle the button text, the signal-line flag and the list refill. I'm keeping the direct lineKind write as well, and whether that is redundant still needs a look. The canvas zoom code gets the same treatment elsewhere, through BAR_FuncSelectZoomItem.

For the coordinate marks I map button ids: 156 goes to BAR_SettingSetAbsMark, 157 to BAR_SettingSetRelMark, and 173 to BAR_SettingSetAssignMark, each with 0. Any other id falls through and does nothing, which keeps the old behaviour for unknown ids. A test should check that each of the three ids clears only its own mark and repaints that button. It should also check that after a reset, button 146 reads "ﾗｲﾝ" and the signal-line flag is 0.